When an email fails to send, the error text is a long French sentence, "Le courriel n'a pas été envoyé : …", that often ends with the mail library's own English words in brackets. Those words can quote the server. The screen already says "Courriel non envoyé à …", so the error should be only a short French reason that fits after that: server unreachable, login refused, certificate refused, secure connection impossible, no answer, address refused, or message refused. A refused recipient should read differently from a refused message. The library's text should go to the log, with the password masked, and never appear on screen.

Today `failureMessage` turns a `CURLcode` into a full sentence. It starts with "Le courriel n'a pas été envoyé : ", adds a French reason, and for most codes appends the library's detail in brackets unless that detail contains the password. So the user sees English such as "Failed sending data to the peer" or an SMTP reply from the server. Several different failures also collapse into one phrase. `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` all become "refused the message or cut the connection", so a mistyped recipient looks the same as a dropped connection. Since `MailResult` is now shown after "Courriel non envoyé à …", the prefix and trailing full stop are redundant as well.

I am splitting the work in two. A plain, testable `smtpFailureReason(int curlCode, const QString &libraryText)` goes in the transport header and returns only the reason. A `logFailure` helper sends the detail to a `brindel.mail` logging category, replacing the password with asterisks. The reason function reads the library text but never copies it. That is the only way to split `CURLE_SEND_ERROR`: text starting with "RCPT failed" means the address was refused, "MAIL failed" means the message was refused, and anything else means the server stopped answering. Taking an `int` rather than a `CURLcode` keeps curl types out of the header. Mapping the codes to French inside the UI layer would be the other option, but then the UI would need the library's text, which is exactly what should stay out of it.

The mapping becomes coarser and more stable. Host not found and connection refused both read "serveur de courriel injoignable", and the host name no longer appears. Login denied and auth error both read as a refused login or password. `CURLE_PEER_FAILED_VERIFICATION` becomes a refused certificate. A handshake error becomes "connexion sécurisée au serveur de courriel impossible". Timeout, nothing received and a cut send all become "le serveur de courriel ne répond pas". `CURLE_WEIRD_SERVER_REPLY` becomes a refused message. An abort by the callback still reads as interrupted at program close. Any other code keeps "erreur d'envoi n° %1". The early `curl_easy_init` failure path must also call the new function with an empty text.

For the edge cases: the library text can be empty, as with `CURLE_AUTH_ERROR` or `CURLE_WEIRD_SERVER_REPLY`, and the code alone must then decide. The password may appear in the detail, and the log masking covers that. The reason itself never includes the detail, so the password cannot reach the screen at all. The `MailResult` comment should change to say the error follows "Courriel non envoyé à …" and never carries the library's words.

In the tests, `refusedByTheServer` should compare the whole error exactly, not a prefix plus a substring. That also shows the password cannot leak, so the separate password check can go. It gains a recipient column and a row sending to "inconnu@example.com", which the sink should refuse, so the address reason is tested end to end.

A new data-driven `libraryErrorsReadInFrench` test calls `smtpFailureReason` directly, which needs the transport header and `curl/curl.h` for the codes. It should cover every branch, including the three `CURLE_SEND_ERROR` texts and the numbered fallback for `CURLE_OUT_OF_MEMORY` ("erreur d'envoi n° 27"). The server-reset test cannot know whether the cut lands during the handshake or later. It should accept either "ne répond pas" or "connexion sécurisée … impossible", and print the actual error if it fails.